Live practice in the terminal cannot redraw the row line in place, and it does not cope with job control. When the learner stops the program with Ctrl-Z and brings it back, nothing draws the screen again. Keys typed ahead cannot be thrown away, for example after a miss. Keystrokes can be written to the console but not measured or placed inside a redrawn line. Reading a file name always skips empty lines, so an empty answer cannot be given. Live practice needs all of these so that it feels responsive and behaves well under a shell's job control.

Today the console layer reads keys with wait_for_byte and take, and it writes a keystroke straight to output. write_keystroke calls write_single, write_character or write_escaped, and each of these writes bytes to the Console one at a time. That works while lines are only ever written one after another. The drill now wants to redraw a row line in place: the typed part, the rest, and the last key. For that it needs the keystroke as text it can measure and put into a line before anything reaches the screen.

So I turn the writing helpers into a small KeyText buffer that collects bytes into a fixed array of max_keystroke_text bytes. It keeps room for the NUL and silently stops at the limit. The helpers become methods on it, so the caret form for control bytes, the code page 932 conversion, the geta fallback for unencodable or C1 characters, and the escaped form of invalid bytes are all kept. keystroke_text fills that array and returns its length, and write_keystroke becomes a thin wrapper over it. This keeps one formatting path and avoids keeping a text version and a stream version side by side. The wrapper passes con.encoding() to keystroke_text, which now takes the encoding as an argument, so no Console is needed to format a key. text_columns goes with it: a lead byte followed by another byte counts as two columns, anything else as one. Under code page 932 that matches the display width, and a lone lead byte at the end counts as one.

For job control, KeyInput gains wait_for_input. I add wait_for_key_or_continue on top of it. It returns true at once if the console is not live or a byte is already waiting. Otherwise it flushes output so the learner sees the line before we block. If the output is broken it also returns true, since the following read ends the run anyway. Only after that does it defer to wait_for_input, whose false means the program was stopped and continued, so the caller should redraw. To know whether a byte is waiting, Console gets input_waiting. It checks the read-ahead buffer, and the stream's in_avail only while the input is not drained.

drop_input clears the read-ahead and bumps only the bytes in_avail reports. That way it never blocks on a read. Whatever the terminal still holds is left to KeyInput::drop_typed_ahead.

read_line gets a skip_empty_lines flag. With it set, the old behaviour of skipping blanks and line ends stays. Without it, blanks up to a newline are skipped, and the newline then ends an empty line, which is returned as true with length 0. End of input still returns false. I have to update every caller of read_line for the new parameter and probably pick the flag per prompt.

Tests should pin down several things. keystroke_text must give the same bytes write_keystroke gave before for each kind, including Alt sequences in both encodings and geta for U+0080. Output must be cut at max_keystroke_text - 1 bytes. text_columns must count double-byte pairs. read_line without skipping must return an empty line for a bare newline or blanks then a newline, and false at end of input. wait_for_key_or_continue must return true without calling wait_for_input when input is waiting, when the console is not live, or when output is broken.